Several dialogs each define their own private copy of the same small helper. It creates a picture control at a given position and size, with its picture sized to match. Some of them also carry an identical "fill with the window's face colour" helper. These copies differ only in name and have to be kept in step by hand. The goal is one shared way to do both in the platform picture layer, used by the count, options, quest and password dialogs. Behaviour and layout must stay exactly as they are.

In this dialog TFormCount builds its header and body pictures with a file-local pictureAt. That helper news up a platform::PictureControl, sets its geometry and calls setPictureSize with the same width and height. The options dialog has the same helper under the name Picture. The quest and password dialogs each have their own pictureAt and a clearToFace. clearToFace sets the canvas brush to the palette's Window colour, makes it solid and fills the whole canvas. Every copy has the same body, so the only cause is duplication. I want a single definition beside PictureControl in the platform namespace.

I'm putting newPictureAt and fillWithWindowColour next to PictureControl and not in a shared dialog utility file. Both functions only touch PictureControl and its Canvas, and every dialog that uses them already includes that header. The platform source needs <QPalette> for QPalette::Window. The declarations also have to go into the PictureControl header, which I still need to edit. The name newPictureAt makes the ownership clear: the caller gets a raw pointer parented to the widget, just as before. The parent can be a tab sheet and not the dialog, as in the options dialog's ImageFlag and ImageDeck.

In this file the only job is to drop the local pictureAt and point the five calls at the shared function. I keep the same coordinates and sizes, including Image1 at 200×350 and ImageDiv at 415×6. I should check that nothing else in the file still calls pictureAt, and whether this file's header drawing does its own face fill that could use the shared function too. To test, I would check that a picture from newPictureAt has the requested geometry and picture size. I would also check that fillWithWindowColour paints every pixel in the palette's Window colour.